Six of the diplomacy cost files each define their own copies of the tiny lookups that read the 50 and 100 rows of the cost table by house rank. I want one shared definition next to Hiyou_Get so the copies cannot drift apart. Every cost must come out exactly as it does now.

In this file, T50 sits in the anonymous namespace next to T10. It wraps Hiyou_Get(HIYOU_T50, rank) and feeds the MEIREI_GOUZOKU_WAGI and MEIREI_GOUZOKU_SISYA cost, T50(ra) + 10. The bakufu, tozama, court, temple and daimyou cost files carry identical T50 helpers, and some also carry T100. All of them are file-local duplicates of a one-line wrapper. I will put inline Hiyou_T50 and Hiyou_T100 in the cost-table header, right under Hiyou_Get, and call them everywhere instead. An inline header function gives one definition and no new translation unit.

T10 stays local, because only this file uses it. Moving it too would widen the header for a single caller. The return type stays uint32_t and still widens the uint16_t from Hiyou_Get, so the arithmetic is unchanged. Each of the other files has to drop its own copies in the same change. Existing cost tests should keep passing with identical money values, including the gouzoku +10 case.